Some comments in the scene drawing code are inaccurate or point to a "designed" sequence of calls that readers cannot look up. The header wrongly says a matrix-stack overflow is silent. The comments should state what the code does on its own terms, so nobody is misled.

The file header explains why each object's model-view matrix stays on the CPU. It describes 32 entries as what "a driver has to offer" and says an overflowing push is "silently refused". OpenGL does set an error flag when a push fails, so "silent" is wrong. The 32 entries are what OpenGL promises, not a driver's property. The useful point is that the matching pop still pops, which leaves the stack unbalanced. I'm rewording the header to say exactly that. The depth of 63 objects and the image and overlay remarks stay as they are.

Above ObjectMatrix, the comment calls the multiplication order "the designed glTranslatef, glScalef, glRotatef calls". It is unclear what "designed" refers to. I'm rewriting it to state the product directly: parent times translate, scale, then rotate about z, which is what those calls would produce in that order. Only comments and the name of the puppet part struct change, so behaviour is unaffected and a clean build is enough of a check.